The network-interface source, host resolver and URL opener each hand-roll the same "installed override or built-in default" logic with their own global pointer. I want that test-override behaviour defined once and shared, so the three stay consistent and future overridable services don't copy it again.

Today NetInterfaces() keeps a lazily constructed static TSystemInterfaces and returns the installed source if g_installed is non-null, otherwise the system one. SetNetInterfaces just stores the pointer, so passing nullptr falls back to the default. HostResolver() with SetHostResolver, and UrlOpener() with SetUrlOpener, are the same code with different types. I'll move this into one class template in platform/seam.h, parameterised by the interface and its default implementation. Each file then aliases it as TInstalled inside its anonymous namespace, and the public functions forward to Get and Install. Because each interface/default pair is its own instantiation, the three services should keep separate state, as they do now with separate globals.

The template must keep today's behaviour exactly: the default is built lazily on first use, a non-null pointer is returned by reference, and nullptr restores the default. The public signatures stay the same, so callers should need no changes, but I still need to check any tests that install fakes. A test should install a fake and see it returned, reset with nullptr and get the default back, and confirm that installing one service leaves the others alone.